The options dialog has no working rip settings or FreeDB settings tabs, because the main window is never given a way to build those pages. Users need to set ripping and FreeDB preferences from the GUI. The FreeDB tab must also work on the same FreeDB component that the ripper uses for look-ups, so that both always agree.

Right now RunQuelt fills MainWindow::Parts with only the genre list and the drive hand-over before it constructs the window. Nothing supplies the rip options page or the FreeDB options page. Parts probably gains two factory members, ripOptions and freedbOptions, so the window can create those tabs lazily whenever the options dialog opens. I make them lambdas that return freshly allocated pages. That leaves the window free to own each page and keeps the window code independent of the rip_options headers. RipOptionsPage only needs context.settings. FreedbOptionsPage also needs a FreedbInfo.

I create one FreedbInfo with CreateFreedbInfo in RunQuelt and hold it in a unique_ptr declared before the window. Because destruction runs in reverse order, the window and any page it has built are gone before freedb is. That matters because the lambda captures freedb and context by reference. Building a separate FreedbInfo inside the page would let the ripper and the options tab disagree, so the ripper's look-ups should use this same instance. Whether the grabber or the ripper needs it passed in still needs a look. A test should check that both factories return pages bound to the shared settings, and that the FreedbOptionsPage refers to the same FreedbInfo the ripper uses.